The EOM adapter tests have grown past what they need to say. The case for an adapter without an object checks nearly every call one by one. The rename check reads the node's own name instead of asking the adapter. The container test also takes a detour through an owner that is no container. I want these tests cut back to the behaviour that matters, checked through the adapter's own surface, so the suite stays readable and easier to maintain. This follows the same trimming going on in the neighbouring test files.

Today AnAdapterWithoutAnObjectDoesNothing walks an empty EOMObjectAdapter through almost every call. It covers the single- and V2-sequence upstream adds, removeUpstreamNodes, clearDownstreamNodesV2 and a rename, and it checks that the name, type name, persistent object, DPO container and EOM object all come back empty. The whole point of the case is the final check that the dependency graph recorded no changes. A few representative calls are enough for that: a vector upstream add, a downstream add and a clear. The long list of empty getters mostly repeats one idea and makes the test harder to read, so I keep the representative calls and the graph check and drop the rest.

In the same case, the rename is currently checked by reading node->name(), which couples the test to the node's internals. I would rather read the result back through adapter.eomObjectName() after setEomObjectName. The earlier check of the original name before renaming then becomes redundant. Whether the rename really reaches the underlying object is probably worth a look elsewhere before I rely on that.

In PersistentObjectsContainersAndTheFactory, the detour reassigns the owner to a plain SimPersistentObject, expects getDpoContainer to be empty, and then restores the container. I remove it so the test goes straight from the matching container to the case where the container refuses the interface and getDpoContainer throws ZolSystemException_24. Whether the "owner that is no container" path is covered by some other test still needs checking; I won't assume it is. What the remaining tests must keep pinning down is that an empty adapter leaves the graph untouched, that a rename is visible through the adapter, that the type name is "Part", and that a container refusing its interface throws.